When a file is loaded, we learn where each line ends, but not how wide it displays. Any line with a tab has to be read a second time to work out its width with tabs expanded. On large files, that second pass over every loaded line is wasted work. I want the line splitter to report, in the same pass that finds a line's end, whether the line contains a tab, including for the unterminated last line. I also want a fast way to measure a line's tab-expanded width, so that loaded lines get their widths without being re-scanned.

Right now SplitLines hands back only a start pointer per line, written into an array of const char* (null for an empty line). The caller gets each line's length from the next pointer or from the boundaries. TLineSplitState tracks Scan, SawCR and SawLF. Nothing it produces records whether a line held a tab, so anything that needs a display width has to walk the bytes again. The scanning helpers already include FindTabOrLineBreak in Portable and Sse2 forms. That means the splitter can stop at tabs as well as breaks at almost no extra cost, and note a tab as it passes.

I'll replace the bare pointer array with a small TSplitLine record holding Text, Length and HasTabs. I prefer this to a parallel bool array because the caller fills and reads one array, and the length lands there too instead of being re-derived. Because a line can span more than one call when More holds it back, the tab flag for the line in progress has to live in the state, as LineHasTabs. For the same reason, the trailing line without a break that is left for the caller, moved to Out up to Tail, reports its tab status through that field. After each finished line the flag must reset, or a tab will leak into the next line.

For width I'll add TabExpandedLength with Portable and Sse2 variants, dispatched the same way as FindLineBreak. Each tab advances to the next multiple of TabWidth, and every other byte counts one. A TabWidth of 0 has to be treated as 1 to avoid dividing by zero. The result is uint64_t, because a huge line with many tabs could exceed 32 bits. That needs cstdint in the header.

SplitLinesPortable changes its signature to match, and every caller of SplitLines must move to TSplitLine. Those call sites still need a look. Tests should check that the Portable and Sse2 results agree on random input, including tabs across 16-byte boundaries and at both ends. They should also check a tab that arrives before a CR held back by More, and that HasTabs resets between lines. For widths, cover tab-only lines, TabWidth 1, TabWidth 0 and an empty range.